The column-aligning table formatter lives with the driver's writers, so console code that only wants to print an aligned table has to pull in the driver's writer header. Move it to the console text helpers, where the other plain formatting routines live, so console code can use it without depending on the driver.

Today alignedTable is declared next to threadsHere in the driver's writers header and defined in its source. It is pure string formatting. It takes column widths from the widest cell, joins cells with two blanks, and left-aligns the first `left` columns, plus the last one when `lastLeft` is set, and right-aligns the rest. It also trims trailing blanks from each line. None of that touches RunContext or settings, so it belongs with sizeText, cpuTimeText and the other helpers in the console texts header. I am moving it unchanged instead of duplicating it, so the two copies cannot drift apart.

The texts header then needs <string> and <vector>, and its source needs <algorithm> for std::max. At least one console file includes driver/writers.h and should include console/texts.h instead. Any other caller of alignedTable probably still needs a look to confirm it includes the new header. Behaviour stays identical, including widths being sized from rows[0]. A test should pin down the padding, the two-blank gaps, left and right alignment, and the trimmed line ends.